On Linux and BSD, the host process crashes some time after the last plug-in instance using our web view is closed, or when a standalone program shuts down. The crash comes from a background thread of the platform web engine that keeps running after the engine's code has been unloaded. The process should stay stable through teardown and reopening, on every platform.

Today the ZanCustomWebBrowser constructor only forwards its options (the WebView2 backend with a white background on Windows) and does nothing platform-specific. On Linux the framework loads the WebKitGTK engine dynamically for the view. Loading it starts the engine's memory scavenger thread, which nothing ever stops. When the framework shuts down, when the last instance goes or the program exits, it unloads the library again. The scavenger then wakes up in unmapped code and takes the process down. I cannot make that thread stop, so the fix is to keep the library mapped for the rest of the process's life.

I plan to call dlopen on the same name the framework uses, libwebkit2gtk-4.0.so, with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded: if the framework has not loaded the engine, the call just returns null. NODELETE pins the object so the framework's later dlclose leaves it in memory. I want this in a function-local static called from the constructor, so it runs once, after the framework has set the engine up for a view. If the framework ever loads it lazily later than our constructor, the call would find nothing and pin nothing, so that order still needs a check. Guarding with JUCE_LINUX || JUCE_BSD and including dlfcn.h keeps other platforms untouched. A test should open an editor, close every instance, open one again, and then exit cleanly.